In the payroll calculation form, double-clicking an employee loads that employee's stored payroll lines into the grid. Today this silently throws away a calculation that is on screen but not yet saved, so the work is lost without warning. The user should be asked first, with "no" as the default answer so that the calculation stays, and the stored lines should replace it only if the user agrees.

SelecEmpleado gets the selected employee and then reads their rows through db::PayrollLinesOf. It fills the grid with those stored lines without looking at what is already on screen. After oBtnCalculo the grid holds fresh lines that have not been saved, and a double click wipes them out. My plan is to guard that path. If unsaved_ is set and lines() is not empty, I call ui::MsgNoYes, naming the employee code from the first line, and return early unless the answer is yes. MsgNoYes puts the default on "no", so an accidental Enter keeps the calculation. I also skip the question when the grid is empty or already shows what is stored, so normal browsing is not interrupted. Whether loading the stored lines clears unsaved_ probably needs a look. The test relies on that.

The test stores lines with ISR, calculates, and checks that the grid differs from the stored "001/P", "002/D". It then double-clicks and expects exactly one Question with defaultNo and the grid unchanged. Next it queues a yes, double-clicks, and expects the stored concepts. A third double-click must ask nothing more, so the count of questions stays at two.